When a .krw board file is cut off inside a record, the window warns that the file looks cut off. `krwtool dump` and `repair-list` stay silent: they exit 0 and say nothing. Both commands should report the cut-off the same way the window does, in the JSON and on standard error. Files that are complete should produce exactly the same output as before.

BoardJson writes the board's counts, the section-found flags and the Dropped block, but it says nothing about BoardData's CutOff. So a dump of a truncated .krw file looks the same as a dump of a whole one. The reader already records the cut-off, and the window tells the user about it, but the tool drops that information. I'll add a "CutOff" string field that is written only when b.CutOff.Found() is true. That way every existing dump of a complete file stays byte-for-byte the same. The text will come from DescribeCutOff, the same function that gives the window its wording, so the field's wording is the same as the window's. That means including section_readers.h here. I'm choosing not to write an empty or false field, because that would change every existing dump.

JSON alone isn't enough. KrwDump and the .krw branch of repair-list will also print one stderr line, "krwtool: CMD: PATH: …", whenever DescribeCutOff returns a non-empty string. The .brd dump gets similar reporting through its own EndsEarly list. The test should cut SmallBoardText inside its last pin line, before "22.5". It should check that the exit code is still 0, that the dump's JSON contains the CutOff text, that the dump writes exactly one stderr line, and that repair-list writes its stderr line too. It should also check that the whole file gives no stderr output and no CutOff key.